The help text explains the options, commands and exit statuses, but it never says that the language of the texts can be set with the ZAZODUR_LANG environment variable when --lang is not given. Users cannot find this setting unless they read the code. The help output should list it.

PrintHelp prints the option rows, then the commands with their argsUsage and summary, then an "Exit-Status:" heading followed by kExitRows. Each row goes through PrintRow with a column width. Nothing in the output mentions environment variables, so the ZAZODUR_LANG fallback for --lang is undocumented. I want a separate "Umgebung:" section placed before the exit status, in the style of man pages. Adding a line to an option's description would be harder to find than its own section.

I'll make a small table in the same HelpRow format as kOptionRows and kExitRows. Its text is wrapped in N_ so that translation extraction picks it up, and the heading goes through Tr. The rows use kOptionWidth, because the variable name is long, like an option name. The translation catalogs probably need the new strings. A help-output test should check that the heading and the ZAZODUR_LANG row come after the commands and before "Exit-Status:".